Opening a file while refusing any symbolic link in its name only works for names taken from the current working directory. Callers in the file layer increasingly hold a handle to a folder and name files relative to it, so they can't use the no-links open without rebuilding a full path. We want the no-links open, and its fallback for kernels without openat2, to resolve a name from a given folder handle. That folder handle must stay open and usable afterwards.

Today OpenWithoutLinks hands AT_FDCWD to openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS it falls back to WalkWithoutLinks, which also starts at AT_FDCWD. The walk opens one folder per part, closes each previous one once it has tried to open the next, and finally opens the last part with O_NOFOLLOW. Its cleanup decides what to close by comparing against AT_FDCWD. If I simply passed a real folder descriptor in, the walk would close the caller's handle after the first step. I give both functions a starting descriptor. openat2 receives it directly. The walk starts from it, and its two cleanup points compare against that start instead of AT_FDCWD, so only descriptors the walk opened itself get closed. Passing AT_FDCWD keeps today's behaviour.

An absolute name still opens "/" from AT_FDCWD and walks from there. That matches openat, which ignores the folder for absolute names. The "/" descriptor is not the start, so it is closed as before. errno is preserved around each close as before. The callers, which now open through a folder handle and name pair, have to pass that handle down; other users of these functions still need a look. A test should cover several cases: a relative name under a folder handle opens correctly, and a link inside it gives ELOOP. The walk path should also be tested on its own with a real start, checking that the start descriptor is still valid after both success and failure and that an absolute name ignores it.